The per-line sprite work in the widescreen layer path costs too much. Parking the HUD sprites looks at all 128 sprites one at a time, even though sprites 0–67 are always parked. Capturing a sprite range then compares and merges all 256 columns of a line, even when the sprites in that range cover only a narrow strip. Cached capture masks are also merged across the full width. I want this per-line cost cut down, with output that stays bit-for-bit the same: the same parked sprites, the same kept set and the same masks.

Right now park_hud_sprites loops over all 128 sprites. For s <= 67 the hud test is always true, so each of those sprites goes through park() one by one. What park does is presumably set the X low byte and X bit 8 in the high table, leaving Y alone. I can do the first 68 in bulk instead. Clearing the low byte of each oam word handles X. OR-ing 0x55 into the first 17 high-table bytes sets bit 2k of every byte, which is X bit 8 for all four sprites in the byte. 68 sprites is exactly 17 bytes, so no partial byte is touched. The loop then starts at 68 and the hud test no longer needs the s <= 67 term. keep is zeroed first, so those sprites stay out of it as before. I still need to confirm that park() does nothing beyond this, such as touching the size bit or other state.

In HovraLayersCaptureOam the real cost is the 256-column compare after PpuWsCaptureSpriteLineRange. That function is getting a return value: the first column where any sprite pixel of the range may fall, with the end of the span written through an out pointer. Outside that span cap is 0, so got would be 0 there anyway. That means I can memset got and compare only from x0 to x1. The cache entries record x0 and x1 too, so the merge path also loops over just that span. The mask array is still copied whole, and since it is zero outside the span, that stays correct.

The other side of this work is ppu_spritesOnLine with an SSE2 path, which moves the per-line on-line test out of PpuWsBeginSpriteLine. The test for the capture function should pin down that 0 <= begin <= end <= 256 and that every column outside the span is 0. It should keep the existing check that the result matches the single-range capture and the real PPU capture.